The tests for this window are longer than they need to be, and they copy knowledge that belongs elsewhere. To make a secondary winding a series-connected tap, the load test sets the low-level flag and count fields on the design by hand, so it breaks if that layout changes. Several related checks are split into separate comparisons that could be one. The print test also runs a cancelled print that adds little here. I want the tests shorter and easier to read, built on the project's shared design helpers, and checking the same things they check now.

Today the load test turns the first secondary winding into a two-section series tap by writing the design fields directly. It clears SecAvvIso[0], sets SecAvvSer[0] and SecAvvAda[0] to VERO and sets SecAvvSerCon[0] to 2. That works, but it repeats, inside a UI test, how the design module encodes a series winding. The sibling test files are being reshaped the same way, toward less repetition and shared setup. The project probably has a helper for this in Progetti.h, something like Serie applied to the secondaries view of the design. I'll include that header and use the helper with winding 0 and count 2. I still need to check that the helper sets exactly the same flags, or at least a set that still makes Cmd_SecAvv[0] read "R2".

The checks after loading are correct but wordy. The winding button text and Lbl_Rendimento can become one concatenated comparison, expecting "R2 12,3". The three boolean checks tied to the mode go into one QVERIFY: Opt_Lam is checked when not in power mode, Cmb_CoefK is enabled in power mode, and Cmd_Lamierino is enabled when not. The Cmb_CoefK text comparison stays separate, because a QCOMPARE there shows the actual value when it fails. Merging the booleans costs some failure detail, which I accept for these simple state checks.

The print test now asks for printer setup, runs a cancelled print and checks that nothing was printed, then confirms and runs again. That makes three recorded dialog calls. The cancel branch is probably the shared fake's or base window's job rather than this window's, so I'll drop it. The test will call the setup, print once, and expect one landscape print, two recorded calls, and ImpostaStampante as the first. This relies on the fake dialog's stampanteOk defaulting to true. I need to confirm that, or the single print will fail. The comment above the test has to change to match.

Every case the test keeps should pass exactly as before: the same texts, the same hidden-frame pattern for the winding counts, the same mode dependence, and a print that is still landscape.